Today camhost can list cameras, read and set properties, grab frames and benchmark, but there is no way to simply watch a camera. To check focus, exposure or a trigger setup I have to grab files and open them one by one. I want a "view" command that opens a camera by name on a given port and shows its live picture in a window, with the camera's settings beside it. It should accept the same acquisition modes as grab, let me save snapshots to a folder, and optionally start a free-running software trigger at a chosen rate.

The command-line front end builds a CLI11 app with one subcommand per job (list, get, set, range, configure, bench and grab, among others), parses, then dispatches to the matching Run function inside a try block. Any std::exception becomes "camhost: error:" on stderr and kExitFailure. The help text explains that AcquisitionMode is written into the camera's section of SVS-Vistek.ini from grab's --mode before the camera opens. A live viewer needs the same plumbing: a camera name, a port, a mode, plus a snapshot folder and an optional trigger rate.

I add a "view" subcommand that fills a ViewOptions struct and dispatches to RunView(common, view). The window and session code belong in their own unit, so ViewOptions lives in view_session.h, and the commands header only forward-declares the struct next to the RunView prototype. That keeps the other commands from pulling in window code. The --mode option reuses the existing modes map with CheckedTransformer and ignore_case, so grab and view accept identical words. That way AcquisitionMode is written the same way, and the help paragraph now says it comes from --mode of grab or view. --camera is required. --port and --out show their defaults, and the port help says 0 to 19. --trigger-rate is range-checked to 0.1–200 per second. I leave it without a default so it stays off unless asked for.

A viewer is long-running, and the driver's recent-line buffer may be cleared or overrun while it runs. So I also give DriverLog a LatestLevelOne accessor that keeps the newest error, warning, exception or banner line, so the settings panel can show it. Tests should pin down these cases: view without --camera is a usage error; --mode matches case-insensitively and rejects unknown words; --trigger-rate outside the range is rejected; and LatestLevelOne survives Clear.